Several UI and end-to-end test fixtures each make their own scratch directory. They build a name under the system temp directory from a prefix plus a random number, create it in SetUp, and remove it in TearDown. One end-to-end test even defines its own small RAII class for this. The copies drift apart, and cleanup depends on every TearDown remembering to call remove_all. The tests should share one way to get a per-test temporary directory that is removed on its own, with each fixture keeping its recognisable name prefix.

Today the LeftPanel fixture keeps a plain fs::path dir_. SetUp fills it with temp_directory_path() / "rigpanel_left_" plus a random_device value and calls create_directories. TearDown calls fs::remove_all after resetting the app and destroying the scratch context. The app constructor takes dir_ as its settings directory. The same pattern sits in the app harness, the quick memory bar test and the scope test. The e2e test already has a private TempDir class with a deleted copy, path() and a destructor that removes the directory. That class is the obvious shape, so I lift it into a shared support header with a prefix argument and use it everywhere.

In LeftPanel, dir_ becomes a TempDir member built with "rigpanel_left", and the RigpanelApp constructor gets dir_.path(). The create and remove lines and the <random> include go away. Member order matters here. dir_ is declared after h_ and before app_, and members are destroyed in reverse order, so the app is gone before the directory is. TearDown already resets app_ explicitly anyway, so nothing that writes into the directory outlives it. Creation now happens at construction, before SetUp, which is fine because SetUp only uses the path.

Collisions on the random suffix behave as before. The other fixtures need the same edit, and the e2e local class is deleted in favour of the shared one. A check worth keeping is that the directory exists while the test runs and is gone after the fixture is destroyed.